The expected-output string in the CLI dump test DumpTextInFileOrderAndInKeyOrder is laid out in a way the project's formatter rejects or rewrites. Reformat that expression to match the formatter's style without changing what the test expects.

The expected text in DumpTextInFileOrderAndInKeyOrder is built by concatenating adjacent string literals with std::string(700, 'x') in the middle, all inside one argument. Right now the fourth row puts the literal, the 700-character filler and the "\\nend  100.00\n" tail on a single line, and the fifth row's literal continues at the outer indentation. That layout probably doesn't match what the formatter produces for a binary + expression that spans lines, so a format check would flag it or rewrite it.

I'll break the expression at each + and indent the continuation operands, including the adjacent literal for row 5, which stays concatenated with the "\\nend" literal by the compiler. The bytes of the expected string stay exactly the same, so the assertion against text.out still checks the same dump output. This is whitespace only, so no other code or test needs to change, and the by_ssn key-order check after it is untouched.